Scene parsing and loading report failure through a bool return plus two out-parameters: a SceneFile to fill and an error string. Callers must declare an empty scene and a string before each call, and nothing ties the error text to the failure case. Parsing and loading should instead return the scene or the error as one value, in the same style as command-line parsing and input reading. The messages must stay unchanged.

Today ParseScene runs SceneParser().Parse inside a try block. On success it assigns the result to the caller's scene and returns true. On a SceneError it writes "FILE:LINE: message" into the error string, on any other exception it writes "FILE: cannot be read: ...", and it then returns false. LoadScene reads the file through ReadInputFile, which fills a text out-parameter, and then hands the text to ParseScene. I want both functions to return the project's Result type from support/result.h, so the header has to include it. Each catch block then returns an Error carrying exactly the same message text. LoadScene passes the read error on as an Error and otherwise returns ParseScene's result. ReadInputFile, ParseCommandLine and ScenePicture are probably moving to Result in the same way, so these calls have to match whatever form they take.

Every caller needs updating: these scene tests, the routine-name test, and the fuzz tests. In MustParse I can return *scene when the parse succeeds and an empty SceneFile otherwise, so a failed parse still gives a defined value. ErrorFor returns an empty string when the text parses. Where a test goes on to read the error, it should use ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a success is a mistake. The tests must still pin down the exact messages, for example the path coming first, followed by "cannot read the file", for a missing file.